The project chooser tests are more rigid than they need to be. The message-box table carries a "pick" value in every row, but it only matters in the one row where a project list is actually shown, and there it always means "cancel". The tests also assert the exact wording of the address and project prompts, so any change to that user-facing text breaks them even though behaviour is unchanged. I want these tests to check only what matters: the default address, the choices offered, and the message boxes that result.

Right now `messageBoxes_data` declares five columns: closedPort, projects, pick, title and text. The "connection failed" and "no projects" rows both pass 0 for pick. That value is never read, because `messageBoxes` only calls `pickProject` when `projects` is non-empty, and in both of those rows it is empty. The "none chosen" row is the only one that reaches the project dialog, and it passes -1 so the dialog is rejected. The column looks like it varies, but it doesn't, and the comment above the table has to explain "-1 to cancel" for a single case.

My plan is to drop the pick column from both the columns call and the fetch call, and have `messageBoxes` call `pickProject(closer, -1)` directly. The comment should then say that the user chooses none of the test databases. The rest of the test stays as it is: the `closedPort` port selection, the `QVERIFY(!chooser.choose())` check, and the closer count of 2 or 3. I'm keeping `pickProject`'s own `pick` parameter and its `pick < 0` reject branch. Other tests in this file probably pass real indices to it, so narrowing the helper itself would be the wrong move. Only this one caller has no use for a variable value.

The second kind of rigidity is in the two dialog helpers. `typeAddress` compares `labelText()` to "Enter the DB IP address (eg 127.0.0.1)", and `pickProject` compares it to "Select project:". Both are UI copy rather than behaviour. I'll remove those two comparisons. `typeAddress` keeps its check that `textValue()` defaults to "127.0.0.1", since that default is the behaviour that matters. `pickProject` keeps recording `comboBoxItems()` into `offeredProjects`. The comment on `typeAddress` should then mention only the default, not the label. The message box titles and texts stay in the data table, because those are what this test exists to pin down.

A few things need care. The three rows must still line up with the new four-column signature, so each row needs exactly one value removed, with nothing shifted between columns. The `qobject_cast` to `QInputDialog` should remain, so the test still fails clearly if some other widget pops up. After the change the tests should still pin down three things: the connection error text including port 1, the "No projects" message both when the database holds no projects and when the choice is cancelled, and the expected number of closed dialogs.